When files sit on a device that answers slowly, such as a cold cache, a USB stick or a network share, reading file ends should keep many requests in flight at once. It should not stop at one reader per core, because that leaves the device idle between requests. Nothing checks this today, and a slow device may in fact never get the extra readers. I want it to get more concurrent reads than there are cores, and I want a test that pins this down so it cannot quietly regress.

The test helper `SlowFiles` wraps `PosixFileService` so that every `read` on an opened file sleeps 200 microseconds before the real read. That makes a device look slow, but it records nothing about how many reads overlap. So no test can tell whether `readFileEnds` actually widened its pool of readers. On the library side, readers are added when the caller's wait for the next chunk outlasts `kSlowDevice`. That detection is being reworked alongside this, with a chunk size that depends on the file count and a patience scaled to it. So I want a check that observes the outcome and not the mechanism.

The cleanest thing to observe is at the file service: the number of reads under way at the same moment. I'll give each `SlowFile` a reference to its owning `SlowFiles`. On each read it increments an atomic `reading`, raises `mostReading` to that value with a compare-exchange loop, sleeps, then decrements. The count covers only the sleep, which is the window where a reader waits on the "device". The owner outlives the files, since they are opened and closed inside the `readFileEnds` call, so a plain reference is enough. Counting threads created inside the library would instead tie the test to internals.

The test takes the core count, with a floor of 2. It reads ends for 1500 files from `mixedFolder` and expects the peak to be strictly above the core count. On machines with 32 or more cores, the initial plan may already be as many readers as are allowed, so there is nothing more to add; I skip the test there. The file count has to be large enough that there are more chunks than readers, so that extra readers have work to take. I'll probably still need to confirm this margin against the new chunk sizing.